When a number is rounded to a fixed number of decimals, the result should follow the digits as written, not the nearest binary double. Today the only rounding helper works on doubles and breaks ties to even. Through a double, "1211.545" to two places becomes 1211.54, and long values lose digits. The wanted result is text rounded and zero-padded to the given places, with exact halves going away from zero. Surrounding blanks and leading zeros are dropped. The sign is kept, except that no "-0.00" appears. Exponents are written out in full. Text that is not a number is returned unchanged.

The helpers here parse with DecimalValue into a double, and RoundHalfEven rounds a double to the even neighbour. Neither can give the rounding people expect on decimal text. 1211.545 has no exact binary form, so any double-based formatting can land on the wrong side of the half. Values with many significant digits also lose digits that a double cannot hold. So I want to round the digit string directly rather than tune a double path or reuse RoundHalfEven.

The approach has four steps. First, trim with TrimBlanksAndTabs and gate on IsDecimalNumber. A negative places value returns the text unchanged. Second, peel off the sign and read the exponent, clamping it at 2^40 so a silly exponent cannot overflow int64. Third, write the value as 0.DIGITS × 10^point, with leading zeros stripped from DIGITS. The count of digits to keep is then point plus places. Fourth, the first dropped digit decides: at '5' or more I carry through trailing nines, inserting a leading '1' if the carry runs off the front. After that I pad to places plus one digits, so there is always at least "0" before the point, and add the point only when places is positive. The sign goes back only for '+' or a nonzero negative result.

Several edge cases need care. If the digits are all zero, the digit string ends up empty; the result must be "0.00", not a crash. When keep is negative the value is below half a unit, so the result is zero. When keep is exactly zero, 0.005 must still round up to 0.01. 9.995 carries to 10.00. An exponent that would need more than 30 digits before the point, like 1E+999, returns the text unchanged; that check applies only to exponent forms. With zero places no trailing point appears.

The header needs the declaration and a doc comment giving these rules. The places that write rounded values probably need to move to this helper, which I still need to check. Tests should pin down: 1211.545 → 1211.55, 5000 → 5000.000, -0.004 → 0.00, a kept '+', 1.5E-05 → 0.00, 1E+16 at one place, 1E+999 and non-numeric text unchanged, negative places unchanged, 9.995 → 10.00, 0.005 → 0.01, and trimmed blanks and leading zeros.